Summing moved records into two cluster sums for 9 x 9 patches is slower than it needs to be. Each record's patch is read once per group of rows, so a full patch is walked several times. The ninth column is also added one row and one sum at a time in scalars, and every record needs two sign masks. This routine sits in a hot loop, so I want the full-patch case to cost less on machines that have the wider register file. The results must stay bit-for-bit identical to today's, on every build and for every row range.

Today `sumMoves9Body<Rows>` keeps columns 0 to 7 of each row in one `__m256` per sum and column 8 in a scalar per row per sum. For each record it builds `sign0` from `aToSecond[i]` and `sign1` as its complement, then adds the record xor'd with each. The dispatcher in `sumMoves` walks the rows in chunks of three, then two or one. A full 9 x 9 patch is therefore three passes over `aPositions`, and each pass reloads every record's patch. The ninth column also costs two scalar adds per row per record.

The main saving is doing all nine rows in one pass, so each record is read once. That needs 18 row accumulators plus the column state, the sign and a temporary, which is more than the 16 ymm registers of a plain AVX2 build. So I only take this path when `usesWideRegisters()` is true and exactly nine rows remain. The AVX2 build keeps its three-row chunks, and partial ranges take the existing branches.

I don't spill or split the ninth column. I gather it per record into a small zeroed array and add it as one vector: 128 bits when Rows is at most 4, 256 bits otherwise. The ninth row's column-8 value stays in a scalar "corner", because eight lanes cover only eight rows. I make `last0`/`last1` nine floats, zero-initialised and 32-byte aligned. That way the aligned vector loads read defined values in lanes beyond Rows, and the results can be stored back into the same arrays for the existing write-out loop. Lanes past Rows accumulate only zeros (possibly signed) and are never written back. The zero-initialised `ninth` array keeps them defined too.

I also drop `sign1`. The second sum subtracts the same xor'd value the first adds. In IEEE arithmetic a − b and a + (−b) give the same bits, and xor with the sign bit is exact negation. So `row1 - x` matches the old `row1 + xor(x, sign1)` exactly, including signed zeros: +0 − (+0) and +0 + (−0) are both +0. That keeps the bit-identical guarantee. The column-8 vectors and the corner use the same sub-instead-of-negate form.

The template must now accept Rows = 9. I'll add a static_assert for 1..9 so nothing larger slips in. `sumMoves9Wide<9>` needs to instantiate through whatever wrapper gives it the wider target attributes. I still need to check that the wrapper is a plain forwarding template that accepts 9, and that the epilogue writing `last0[dy]` into `sum0[9*dy+8]` loops only over dy < Rows. Whether the compiler really keeps everything in registers at Rows = 9, rather than spilling, is worth a look in the generated code. Otherwise the gain shrinks.

The tests should compare `sumMoves` against a straightforward scalar reference with exact bit equality. They should cover full nine-row ranges and partial ranges (1, 2, 3, 4, 5, 8 rows, and ranges starting mid-patch), on both the wide and the AVX2 dispatch paths. They should use random `aToSecond` patterns, `aCount` of zero, and inputs containing signed zeros and values of mixed magnitude where rounding order would show. Also assert that rows outside the requested range and column 8 of every row are written correctly, since those go through the new lane handling.